The `demo` command fills a new database with fictitious women, smear requests, results, VIA, referrals and activities, but it makes no HPV DNA tests. Anyone who wants to try the HPV screens, the triage flow or the HPV exchange on realistic volumes has to enter tests by hand. The demo database should come with HPV tests as well, 50,000 by default, and the number should be adjustable from the command line like the other sizes. The closing summary line should also say how many HPV tests were made.

The `demo` subcommand builds a `QCommandLineParser` with options for women, requests, results, VIA and the seed. Each option's default except the seed's comes from a `DemoSize` value. It copies the parsed numbers into `size`, derives referrals and activities from the request count, runs the builder, and prints a summary from `DemoCounts` with placeholders %1 through %11. The builder side gets a new HPV step, a `hpv` field in `DemoSize` with a default of 50,000, and a `hpv` counter in `DemoCounts`. This front end has to expose that field and report the counter, or the new step can never be resized.

I'm adding a `--hpv N` option next to `--via`, written the same way: value name "N", default text `QString::number(defaults.hpv)`. It goes into the `addOptions` list before `seed`, and its parsed value is stored in `size.hpv` through the same `number()` helper. I'm not deriving the HPV count from requests, as referrals and activities are, because the HPV tests are an independent volume that someone testing the HPV screens will want to set directly. The usage text needs `[--hpv N]` in the demo synopsis, and the default line needs "50,000 HPV tests" added. That line then runs too long, so I'll wrap it onto a second indented line.

For the summary I'll append ", %12 HPV tests" at the end, after hospitals, and chain `.arg(c.hpv)` last. With QString::arg, placeholders are filled from the lowest number upward, so %10, %11 and %12 each take the next argument in order. Putting the new count at the end keeps every existing placeholder and argument where it is.

A test should run `demo` with a small `--hpv` value and check that the summary reports that many HPV tests. It should also check that leaving the flag out gives the default, and that `--hpv 0` works and leaves the other counts unchanged.